Two problems exist today. First, a search typed in Greek capitals, such as "ΚΩΝΣ", never finds "Κωνσταντίνος": lowering turns the closing capital sigma into the final "ς", and that no longer matches the "σ" stored in the name. Second, students who share one name come out in different orders from list to list and on each database engine. Searches should find such names, and lists of students should order namesakes the same way everywhere.

Today foldedText folds letter case and blank spaces. On both engines, lowering a capital sigma that ends the text gives "ς", so a typed fragment ending in Σ folds differently from the same letters in the middle of a stored name. The fix is to treat "ς" as "σ" on both sides of the comparison. On the server this means adding the final sigma to the translate() list. In the SQLite casefold it means one replace after lowering. Both engines must fold alike, or the orders and searches would drift apart. nameOrder ends in the raw text as a tiebreak, and that does nothing when two names are the same text. So I am declaring studentOrder(name, studentCode) in this header: nameOrder followed by the student's code.

The callers then change. The student list (frmStudentList) drops its own ", a.AdmissionNo" suffix. The class list (frmrptClassList) and the relieving search switch to studentOrder. The marks read stops ordering by the name-plus-admission-number text and orders by b.StudentName, then the code. A test should check three things: "ΚΩΝΣ" matches "Κωνσταντίνος" on both engines, names that fold alike still sort the same way on each, and two students with the same name are ordered by their code.